When many keys arrive in one burst, keys get lost. This happens when the user types while the terminal is still being asked what it is, and the bytes are handed to the key decoder all at once. The burst can be larger than the decoder's buffer, and escape sequences can be cut anywhere. All of the bytes should be taken, and every key should come out in the order it was typed.

Today `TerminalKeys::Push` feeds bytes to `termkey_push_bytes` in runs. In the cp437 case a run stops at the first byte of 0x80 or above. When the call returns 0, the loop breaks, so the rest of the input is dropped. The comment claims callers never give Push more than the decoder takes, but a burst collected during the terminal query breaks that assumption. The function can probably also return -1 (ENOMEM) when it takes nothing, and that value would currently be added to `done` as a huge count.

When the buffer is full, I want to make room instead of giving up. First I decode what the buffer already holds into `ready_` without forcing. If that frees nothing, I decode again with force, so a sequence sitting at the buffer's end is resolved. Then I continue the loop. Forcing should always empty the buffer, so a break remains only as a guard. The header comment needs to say that Push takes all of its bytes.

The test should push 300 repetitions of a letter followed by PgDn. It should run in both utf8 and cp437 modes and check the key count and the exact order.